The deletion tests cannot reproduce the case that matters most: another program replacing a folder with a link, or with a different folder, after a clean has listed it but before the clean goes into it. Without that, nothing shows that a clean never deletes through a swapped-in link or removes files it never listed. The tests also list subfolders through a helper that the new held-folder deletion work is retiring. Test support needs both: a way to stage that swap, and a subfolder listing that counts links too.

The walk already gives me a seam: `WalkHooks::BeforeDescend` receives the long path of a folder just before it is opened, while the parent is still held. In the hook I match the folder by its last component (`EndsWith` on a backslash plus the victim name) and strip the long prefix. I do the move from the Unix side with `/bin/mv` on the `WineUnixPath`, as the header's comment explains: the walk holds the parent open, and this is how an outside program would do it. Renaming through Windows while that handle is held seems less likely to work. Wine may lag, so I poll `PathExists` up to 200 times with a 25 ms sleep. If the Unix path comes back empty I return without counting a swap. Tests therefore have to assert `Swaps()` is positive, or they could pass without testing anything. When the target is empty I plant a plain folder holding planted.txt. Otherwise I create a `ScopedDirectoryLink` and keep it, so `RemoveLinks` can drop each one and wait until Wine shows it gone.

For the listing, the old test-local helper took names from `SubFolders`. I'll base the shared one on `WalkFolder::OpenTop` and `ForEachEntry`, keeping entries where `IsFolder()` is true. That needs checking: it should report links too, in file-system order. The DelTree tests switch to it. Tests should pin three things: the outside folder stays intact, the planted file survives, and the moved original is still handled as expected.